The scene builder reaches into the app's global settings and viewport to decide which overlay pieces to show and where to pin them. This ties the content layer to the shell, so it can't be built or tested on its own. The scene should be told its overlay choices and view edges, not read them from app state.

Today buildScene and fitOverlayToView read `settings` and `viewport` directly. The scene code includes the app state, settings and video headers for this. buildOverlay checks settings->showCalendar and settings->russianCalendar, and the pinned x comes from viewport->edgeXAtDepth. So the content code can't be built or exercised without the whole app shell. I want the scene to take a small value describing the overlay choices, plus a ViewEdges for the depths it pins to. The settings side then needs a converter from SaverSettings. The settings header only forward-declares SceneChoices, while the settings source includes content/scene.h to fill it. The converter copies the seven flags one for one: showClock, analogClock, largeClock, clock24Hours, showCalendar, russianCalendar, showFrameRate.

I could have passed SaverSettings itself to buildScene. That would keep the content code tied to the file layout, including fields like reservedValue and resolutionIndex that the scene never reads. Both call sites in the shell must now pass sceneChoices(*settings) and viewport->edges(). The sceneRoot and overlayRoot globals move into the scene code. fitOverlayToView drops its viewport null check, since the caller now supplies the edges. A test should pin down that every flag maps to the matching field. Turning on only russianCalendar, for example, should set only that choice.